When the viewer runs on Mesa's software renderer, frames with very large scenes are much slower than they need to be. A million-segment tool path takes about 500 ms a frame instead of about 120, and most of the time goes to memory churn rather than drawing. Interactive frame times for big scenes should come back to the faster figure on software rendering, with no change on GPU-backed contexts.

After the context is created, initializeGL already works out whether the renderer is a software one and stores the result in FSoftwareRenderer, which comes from SoftwareRendererName applied to the GL_RENDERER string. Apart from that flag, the viewer leaves memory allocation alone. Mesa's software rasterizer bins each frame's primitives in fresh blocks of many megabytes. glibc serves blocks that large through mmap and unmaps them when they are freed, so every frame the kernel has to fault the pages in again. With a huge tool path, that page-faulting is most of the frame time.

I can't change how Mesa allocates, but I can tune glibc's malloc through mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, set M_TRIM_THRESHOLD to 256 MiB so a freed top of the heap isn't handed back to the kernel, and set M_TOP_PAD to 64 MiB so the heap grows in large steps. These settings affect the whole process, so I apply them only when the software renderer is detected. GPU drivers don't bin frames like this, and retaining heap there would just cost memory. A function-local static initialized by a lambda makes the tuning run once per process, even when several viewers call initializeGL or a context is recreated. mallopt and these constants are glibc-specific, so the include of malloc.h probably needs a guard if the code ever builds outside glibc. I'll check that against the build targets. A unit test can't easily observe mallopt. The useful check is a frame-time benchmark on llvmpipe with a very large path, plus a check that peak memory stays reasonable.